When the exam's examinee folders cannot be prepared, the warning only says "以下考生文件夹未能准备好，请关闭正在使用这些文件夹的程序，检查文件夹的权限后重新开始" and then lists the folders. It gives the same advice whatever went wrong. It does not say where the examinee folder actually sits on this machine. It also hides the real cause, such as a parent folder that could not be created or a folder that could not be deleted. Candidates and invigilators need one line per failed folder that says what failed, where it is on the machine, and why, in plain Chinese, so they can fix it and restart.

Today `OperationPaperLoader::load()` collects a `failures` list while it prepares the examinee folder and runs each paper's folder steps. It then shows one fixed warning. That warning always blames another program or the folder permissions, whatever the drive reported. Each entry is only a folder name. `prepareExamineeFolder` ignores the results of both `makeDirectory` calls and records only the final `changeDirectory` failure. If `c:\wexam` could not be created, the candidate sees "examinee folder failed" and nothing about its parent. When no `Drive` is present, the entry is just the bare folder name.

The drive already keeps a `lastFault()` value of type `FolderFault`, and `folderFaultText` turns a fault into words. My plan is to attach a cause to every entry at the moment it fails, while `lastFault()` still describes that operation. Reading it later, when the message is built, would only give the fault of whatever ran last. So for the folder steps I add a small helper, `noteFailure`, which appends "item：cause". I treat `FolderFault::None` as `Other`, because a false result with no recorded fault still needs some wording. If there is no drive, the cause is also `Other`.

`prepareExamineeFolder` needs more care, because there are three calls in a row and only the first real failure matters. I keep a `failed` name and a `fault` together. If `c:\wexam` cannot be made, that is the one I report, even though the later calls fail too. If the examinee folder cannot be made, it is recorded only when nothing failed earlier. The final `changeDirectory` is what decides whether an entry is added at all. If the earlier calls failed but the directory change still succeeds, nothing is reported, which matches the current success rule. If no drive exists, I say so directly: there is no main folder to build the examinee folder in.

The `Reset` verb has a quiet bug that affects the cause. It deletes the folder if it exists, then always creates it, and combines the two results as `createFolder(path) && ok`. When the delete fails, the create still runs and overwrites `lastFault()`, so the reported cause would describe the create rather than the delete. Writing it as `ok && drive->createFolder(path)` skips the create once the delete has failed, so the delete's fault stands. That is also more honest: making the folder again over a folder that was never removed is meaningless.

I build the message text in `folderFailureMessage`. It names the examinee folder and, when `app.drive->hostPath` returns something, adds the folder's real location on this machine. Its header no longer makes a single guess about the cause, because each line now carries its own. Both helpers need declarations in the header file as private const members.

A test should pin down four things. A failing `c:\wexam` creation reports `c:\wexam` with its fault, not the examinee folder. A `Reset` whose delete fails reports the delete's fault and never calls create. A missing drive gives the main-folder wording. A fault of `None` on a failed step falls back to the `Other` text. It should also check that the host path appears only when it is non-empty.